When the server stays up but ends this client's database session (an administrator kills it, or the network drops it), the app should recover on its own. The next search after the loss notice should work again without a restart, and no message should be left pending.

The existing server-only tests in this suite cover the server going away and coming back. They do not cover the case where the server keeps running and only this copy's backend is terminated. That happens when an administrator kills the session or a network cut drops it. In that case the client's connection object probably still looks open, so the first query fails. The question is whether the app reports the loss once and then reconnects, or keeps failing. I want a test that pins this down.

To reproduce it without stopping the server, I open a second connection under a separate name ("zorva_admin"). From it I call pg_terminate_backend on every session whose application_name is 'Zorva', excluding itself. Then I close that helper connection. The first click on cmdCari should raise the lost-connection message, which takeLostMessage consumes. A second click should then open the detail form, and pendingMessages should be 0. If the app does not already reconnect after a killed session, the reconnect path will probably need work. That still needs a look.